When the AI status check to Settings cannot even be sent (the transport throws straight away), waiting callers should get the same outcome as when Settings gives no answer: they are told Settings is unavailable, no result is cached, and the next caller tries the check again. Today this case goes through the normal reply path, which may record an answer or behave differently from a plain no-answer.

In access(), once checking_ is set, the request goes to transport_ with a callback that calls finishCheck(checked, reply). If transport_ throws, the catch block currently builds a fake HttpReply with Failure::other and passes it to finishCheck. That treats an unsent request as a reply that came back with an error. Whatever finishCheck does with such a reply, probably including caching or a mapping other than "Settings did not answer", is not what I want. A request that never left should leave no trace, apart from answering its waiters. So I handle it directly in the catch: under lock_, I swap waiters_ into a local vector and clear checking_. Then, outside the lock, I answer each waiter with FraymarkAIAccess::settingsUnavailable through answerEach. Because no state is stored, the next caller starts a fresh check.

Since the catch no longer needs checked, I can move it into the transport callback instead of copying it. The lambda is built before transport_ runs, so the moved-from value is never read again. I also reword the comment to match. A test should use a transport that throws and check three things. Every queued waiter gets settingsUnavailable exactly once. checking_ is cleared. A later access() call sends a new status request.